Two of our test programs each start a private Xvfb, and each does it its own way. The window-title test scans displays from :91 for a free lock file, waits for the socket and terminates the server afterwards. The X11 display test counts up from :120 with no upper bound and kills its server, which can leave lock files behind and push later runs onto ever higher numbers. I want one shared way for tests to get their own X server, end it cleanly and run X tools against it, with the same behaviour in both tests.

Right now the window-title test has a local `PrivateXServer` class. It tries display numbers from 91 up to, but not including, 120. It skips any number whose `/tmp/.X%1-lock` exists, starts `Xvfb` with an 800x600x24 screen and `-nolisten tcp`, and waits up to 5000 ms for the socket under `/tmp/.X11-unix`. Its destructor calls `terminate()` and waits. It also has a `WindowNames()` method that runs `xwininfo -root -children` in its own `QProcess` with `DISPLAY` set and pulls the quoted names out with a regular expression. The other test's `X11Display` does nearly the same by hand. It loops from 120 while a lock file exists, with no limit, starts a 1024x768 Xvfb and waits for `xwininfo -root` to succeed. It has its own `Run` helper that builds a client environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `RelaxStringChecksForX`. Its destructor kills the server together with the client processes.

That kill is the real defect. A SIGKILLed Xvfb cannot remove its lock file, so the next run sees the number as taken and moves on, and the stale locks pile up. The duplication is why the two tests drifted apart: one shuts the server down politely and one does not, one bounds its search and one does not, and each has its own way of running a tool. I'll move the server into one shared class that takes a first display number and a screen size. The two tests can run at the same time, so they still start from different numbers, 91 and 120. The class ends the server politely on destruction, reports an empty `Display()` when nothing started, and offers `ClientEnvironment()` and `Run(tool, arguments)`. The lock-file scan and the wait for the socket should move into it, probably with the bounded search from the window-title version. I'll make it non-copyable because it owns a `QProcess`.

I could have kept `WindowNames` as a method, but it is specific to the title test and doesn't belong in a general server helper. It becomes a free function in this file's anonymous namespace that takes the server and goes through `Run`. A failed run then turns into an empty string through `value_or`, so the wait loop just keeps polling and doesn't crash. The constructor call becomes `PrivateXServer x(91, QSize(800, 600))`.

In `X11Display`, `server_` becomes a member initialised with 120 and 1024x768, and it leaves the destructor's kill loop so that its own destructor stops it. `Start()` now only checks that `Display()` is non-empty and then waits for `xwininfo -root` as before. `Environment()` builds on `ClientEnvironment()` and adds the runtime dir and the stderr prompts. `RelaxStringChecksForX` no longer appears there and the `x_client_environment.h` include goes away, so I still need to check that the shared implementation applies the relaxation, or these clients lose it.

In the title test I'll insert `DISPLAY` before calling `RelaxStringChecksForX`. That is harmless, and it is probably right if the relaxation depends on the display being set. I'll confirm that against the helper.

Edge cases include every display from 91 upward already being taken, which must surface as an empty display so that `ASSERT_FALSE(x.Display().isEmpty())` fails clearly. A server that starts but never creates its socket must not be reported as ready. The tests should still pin down that window titles never contain "Zorbel" and that the "警告" box shows up. After a run, no lock file for the used display should be left in `/tmp`.